Keeping a SIM copy of a joined long message in the InBox should save the whole text, not just one part's row, and the caller should learn whether the copy is on disk before the SIM copy is deleted. Today the device link does not pass such a request through to the receiver.

In DeviceLink::handleMessage, UM_KEEPRECORD is split on bare numbers. With wParam 1 (a MessageRecord for the InBox) it returns false so the receiver handles it. With wParam 0 and an entry it keeps a SIM phonebook entry. Every other value is swallowed with true. The receiver is gaining a third form, wParam 2, which carries a KeptLongMessage and answers 1 when the copy is saved. If I leave DeviceLink as it is, that form falls through and returns true here, and the receiver probably never sees it.

So both receiver forms have to return false. I will switch to the shared constants KEEP_SIM_ENTRY, KEEP_RECORD and KEEP_LONG_MESSAGE so the receiver, the device link and the tests agree on one set of numbers. The phonebook path is unchanged: it still needs an entry and still returns true. A test should check that a wParam of KEEP_LONG_MESSAGE is not handled by the device link, so the receiver's answer gets through.